The store caps how many exchanges it keeps, but it counts every exchange against that cap, including ones still in flight. When traffic is busy, live exchanges get pushed out before they finish. The cap should apply only to exchanges that have ended, so unfinished work is never dropped to make room.

Right now insert_locked pops from the front of exchanges_ whenever exchanges_.size() exceeds capacity_, whatever the state of the exchange at the front. Because of that, follow_unfinished has to move unfinished exchanges into followed_ when a hook is set. evict_over_budget already skips unfinished exchanges. I want the capacity rule to work the same way. I'll keep an ended_count_ and add an evict_over_capacity that walks from the oldest entry and removes only finished exchanges while ended_count_ is above capacity_. I'll also pull the shared removal steps (byte accounting, counter, forget, move out) into one evict helper so the two paths can't drift apart.

The counter has to stay right everywhere it can change: on insert of an already-finished exchange, in end_unfinished where each cancelled exchange becomes finished (which also needs a capacity pass), in both branches of clear, and in evict. Once nothing is evicted unfinished, follow_unfinished is no longer needed. The existing capacity test should insert done exchanges. It should still see 500 kept, with the first one evicted.